Several spots in the federal command's run function don't match the project's formatting style. One example is a reportError call whose message and arguments hang off the first line. The code should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In run, two reportError calls are wrapped by hand. The first is the message saying --semimonthly and --monthly need --year because the allowance tables have only weekly and bi-weekly columns. The second passes scheduleYearProblem with SemiMonthly or Monthly chosen by o.semiMonthly, together with o.year. Both keep the second argument glued to the opening line and align the continuation under it. That is probably not what the configured formatter produces, so the next formatter run would rewrite them. I'll break after "federal", and put the message or the scheduleYearProblem call on its own indented line. The scheduleYearProblem call then fits on one line.

Sibling sources are being reformatted the same way. Their switch case labels are flattened, and long initializer lists and test tables are reflowed. So this is a sweep, not a logic fix. The string literals, the exit codes kUsage and kFailed, and the control flow all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this function as clean.